When a blur transition (white or black) starts, it should begin from the picture last shown on screen. Today it can begin from a stale image left in the displayed screen's own surface, so the first part of the transition flashes an old picture.

Today StartTransition creates the wipe with CreateWipe, handing it back_, the displayed screen's surface and the other screen's surface. Only after creation succeeds does it reset the clips and assign back_ into the displayed surface, so that surface holds the picture last shown. Most wipes only read their pictures while drawing, so the late copy works for them. The blurs probably build their blurred copies at creation, so they blur whatever was in the displayed surface beforehand, which may be an old picture.

I am moving the clip reset and the assign ahead of CreateWipe, still inside the check that sizes and bit counts match and kind is not WP_NONE. If CreateWipe then returns null, the displayed surface has still been overwritten with back_. That should be harmless, since it only matches what is on screen, though it is worth a second look. A test should put a stale colour in the displayed surface, start WP_BLURWHITE and WP_BLURBLACK, and check that the screen shows the last-shown colour in the early frames.